The DB25 pin panel of the configuration window names only some of its controls. The pin lists, the inversion boxes, Swap and the side outputs are registered, but the frames and captions are not, apart from one motor label. Nothing on the panel carries a tooltip. This means a language file or test cannot reach those captions by name the way it reaches the rest of the form. Users also get no hint of what each pin list or check box controls. Every designed control should be reachable by its form name, and each input should explain itself with a French tooltip.

PinPanel today builds "Connexions Parallèle DB25" as a plain QGroupBox. It adds the "Avance" and "Sens" headers and three of the motor-row captions as anonymous QLabels. Of the row labels, only the fourth ("Moteur Y2") goes into the control table, as "Label3". The eight pin lists are registered afterwards in a separate loop as the "Combo1" array by index, and the four inversion boxes in another loop from kInversionNames. The connector drawing is one two-line monospace label. The "Sorties" frame and its three captions are anonymous, and their lists are registered by hand as ComboM, ComboP and ComboT. So lookups by form name miss most of the static text. That probably matters for caption translation and for tests that check the window by name.

The motor panel is getting the same treatment through helpers in ui/designed_controls.h: AddFrame and AddLabel create the widget and register it under its name in one call. I'll use those here rather than calling controls.Add after each new QLabel. That keeps the creation and the naming of each widget in one place. The names follow the form: Frame1 and Frame2 for the two frames, Label7 and Label8 for the headers, Label6 down to Label3 for the motor rows, and Label9 to Label15 for the connector and side captions.

The per-motor data now lives in parallel arrays. I'll fold it into one row struct holding the label name, caption, inversion box name and the three tooltips, so each motor row reads as a single entry. Registration moves into the building loop, so the two trailing loops go away. Combo1 keeps its index as motor * 2 + column, which is the same numbering the old separate loop gave. The check-box names stay Check2, Check4, Check6 and Check8 in that order. The side outputs get a similar table. Its struct holds a reference to the member pointer, so the loop can assign pinMoteur_, pinChauffe_ and pinTimer_ directly. Because of that reference it cannot be static constexpr, and a plain const local array is fine. Item lists stay {"17"}, {"14","16"} and {"10"}. Captions are ASCII, so fromLatin1 is enough for them. Some tooltips carry accents and go through fromUtf8, while the "Échanger…" text on Swap is a QStringLiteral.

The connector drawing has to split into four labels, Reg D, its bits, Pin and its pin numbers, so that each piece has a name. Only the digit rows keep the monospace font, so they still line up column for column. They span columns 1 to 3 on grid rows 6 and 7. Swap stays on row 5, so nothing collides.

One edge case is the existing "Label3" lookup. It must still resolve to the Moteur Y2 caption, and the new table keeps it on the fourth row. I should also check that no other name registered on the form already uses Label3 through Label15, Frame1 or Frame2, because that would shadow these.

Tests should pin down that every name listed above resolves in the control table to a widget of the expected type. Combo1(0..7) must map to step and direction per motor in the old order. The tooltips should be present on the lists, check boxes and Swap. The fixture is also changing so the test folder doubles as the program folder with no language file. That lets a test confirm that the default French captions come through unchanged on the newly named labels.